When a caption row of the statement is measured for height, the range it is measured over, the caption's look across the caption's width (A14 to C14), is built inline by joining the look cell's name with ":C14". The statement layout should name that width once, beside the other statement looks, so that the measured width is plain to see and cannot drift.

MeasuredHeight returns a row's fixed height when one is set. Otherwise, for a row with a caption, it takes the larger of the plain height and the height sheet.textHeight gives for the caption over a range. That range is made at run time as std::string(kAciklamaCaptionLook) + ":C14". So the caption's width is spread across the look constant and a literal buried in the function. If someone moves the caption look, or widens the caption past column C, the two can fall out of step, and the caption would then be measured against the wrong width. The comment above the row constants already says the texts are measured with the looks in row 14, so the width belongs with them.

I'll add a named range, "A14:C14", next to kAciklamaCaptionLook and pass it straight to textHeight. That also drops the temporary string. Joining the constants at compile time would be clumsier and would still hide the column. The range string stays exactly the same, so measured heights should not change. A test could check that a long caption still reports the same height as before.